When an alert sheet's parent window closes while the alert is still open, the alert is answered as if its last button were pressed. For "Disable Notification Alerts?" that silently turns alerts off. A dismissal with no click should give the same answer Escape would, so closing the window keeps alerts enabled.

In resultOf, if the box has a clickedButton, its palisorResponse property is the answer. If no button was clicked, the answer falls back to the last button: AlertFirstButtonReturn plus buttons().size() - 1. That follows the convention that the last button cancels. The silence question breaks the convention, because its last button is "Disable Notification Alerts". A sheet whose window closes under it therefore answers as the destructive choice. The Escape key already respects an escape button when one is set. The window-close path does not, and it should take the same answer.

So, when nothing was clicked, I check box->escapeButton() first and read its palisorResponse. The last-button fallback stays only for boxes with no escape button. In clickSilenceBtn the alert sets escapeButton = 0 so that the keep button is the one that escapes. The test closes the window under an open sheet and checks three cases: escape button 0 gives the first answer, no escape button gives the last, and escape button 1 gives the second.